The daily backup copy of the register archive is not robust enough. It follows a symbolic link at backup/ or at today's copy name and says nothing about it. A crash can leave half-written hidden copies in backup/ for good. The copy can fill the disk that the save after it needs. The total size of the kept copies is unbounded. When two workstations make the day's first copy at once, one copy can be replaced by a later one, or can include that day's first booking. The copy should refuse links and give the reason, clean up after crashes, leave room on the disk, and stay within a total size. The day's first complete copy must always be the archive as it stood before the day's first booking.

Today CopiaDelGiorno writes its temporary under a hidden name inside backup/ and then renames it into place. It keeps its own errno-to-text table for failures. Nothing in the existing tests covers links, disk space, the total size of the copies, or two processes copying at once. So I am writing the tests alongside the work on the copy. The copy's temporaries move into the program's private folder, next to its lock. A free-space check goes in before writing. Failures use a shared reason text, and test hooks mark the risky points, such as "copia scritta" and "copia: prima del blocco".

The first rule is about links. Following a link at backup/, or at today's copy name, would write into or read through a folder the program does not own. A silent skip would also leave the register unaware that no copy was made. I want a data-driven test with two rows: backup/ as a link to another folder, and a link at today's copy name. Each row calls CopiaDelGiorno twice. Both calls must return copiata false and an error ending in ": al suo posto c'è un collegamento simbolico, che il programma non segue." The target folder and file must be untouched, and no temporary may be left behind.

For crashes, I kill the process at "copia scritta" using the existing uccisoIn helper. That is the point where the copy is complete but not yet named. Exactly one temporary should remain in the private folder: the copy's name, six hex digits and ".tmp". Nothing should appear under a copy's name in backup/. The next copy must remove that temporary. It must also remove hidden temporaries that earlier versions left in backup/, but only once they are an hour old, since a recent one may still be in the middle of being written. I set an old file's times back with utimes, and I expect the recent one to survive.

The space rule is that the copy must leave the archive's size again plus a margin free, so that the save that follows still fits. Testing this needs a small tmpfs, which needs root, so the test skips without it. The rows cover three cases: ample room; room for the copy but not for a save after it; and an archive that nearly fills the disk. When the copy is skipped, the error must contain " non eseguita per non riempire il disco: ci sono " and no copy file may exist. In every row the save itself must still succeed. For the total-size limit I pass a LimitiCopie with a small totale. The oldest copies must go first, including one from the previous year, and a limit below a single copy must still keep the copy just made.

The races are the subtle part. If B finds no copy, stalls, and A then copies and books, B must not copy afterwards. A copy made then would include A's booking. So B has to ask again under the archive's lock. I fork B, hold it at "copia: prima del blocco" until A has copied and booked, and then check three things: B made no copy, the copy equals the archive from before, and the archive ends with A's booking followed by B's. The other race is where both copy before any booking. Here B's finished copy must be dropped rather than renamed over A's, and I check that by an unchanged inode. That means a rename that refuses to replace, rather than plain rename.

Finally, a stress test runs two forked processes in lockstep over 40 days. For each of the last CopieConservate days, the copy must be a prefix of the final archive with the expected size, and no temporaries may be left. The export test's folder listing has to stop counting the private folder's lock, since the lock now lives there.